The season computations (sorting the gathered scores, the total ranking, game and course rankings, a player's games, the entry list, the team list and the team ranking) report their result as a single true/false. True means either "nothing to print" or "an error was trapped and already shown". The season window cannot tell these apart, so it cannot decide whether to tell the user there is nothing to print or to stay quiet after a failure. Each computation should report which of three endings happened: rows ready, nothing to print, or a failure it has already reported.

Today every season computation returns a bool marked nodiscard. False means it produced rows. True covers two different situations. One is a trapped run-time error, where the procedure has already shown "<name>()::" with the error text in the "System error" box. The other is a result with no rows, for example no gathered scores to sort, no players with a team, or a total ranking over an empty gathering. The header comment says this outright: true also means there is nothing to print. The caller only gets one bit, so it has to treat both cases the same way. Either it says "nothing to print" after an error box has already appeared, or it says nothing when the list is simply empty.

I want the return value to carry the three endings as separate states: Done, Nothing and Failed. The header comment will describe them as: rows to print, nothing to print (which the window then says), or a failure the procedure has already shown in its box, after which nothing more is said. A scoped enum is better than two bools or an extra out-parameter. It keeps nodiscard useful, it cannot be silently converted back to bool, and a caller that still treats the result as true/false will fail to compile, so no call site gets missed. I am keeping the procedure names and what they compute unchanged. Only the return type and the meaning of the result change.

The edge cases follow from the tests. gfSortSeasonVarnel on an empty gathering has to return Nothing and show no message. The test currently named "SortingNothingIsAFailure" gets renamed, because under the new model that is not a failure. gsCalSeasonTeamList on rows with no team letters returns Nothing and sets glngSeasonTeamRowsMax to -1. gsCalSeasonTeamRanking in that state also returns Nothing, with glngTeamRankRowsMax at -1. After gsClearResults, the entry list and team list both return Nothing. None of these Nothing cases may put a message on the desk. When some rows do have a team, the team list after filtering has a max of 0 and is Done.

The Failed path needs exact checks. If a course position is outside the rows (Round 11), the entry list and team list must fail and report. A team ranking whose totals overflow (two members at 2000000000) must fail. In the total ranking, a hole position of 19 must produce exactly one message with the prompt "gsCalSeasonTotalRanking()::インデックスが有効範囲にありません。" and vbOKOnly. Every existing happy-path assertion that now checks for false will instead check for Done, so the ordering and rank expectations are unchanged.

Beyond this test file, several other places change. The declarations in the header and their definitions need the new type. Every return statement inside the trap handlers should become Failed, and every early exit on empty data should become Nothing. The sibling test files for total ranking, game ranking and gathering get the same rewrite. The season window's callers also need a look, probably so they show a "nothing to print" notice only on Nothing and stay silent on Failed. I should check any procedure that returns early before its trap is set up, so that it reports the correct state.

For the tests, I will replace each boolean assertion with an explicit comparison against the expected state. In the cases that end in Nothing, the tests should also confirm that the desk messages are empty. That is what proves an empty result is no longer confused with an error.